In the driver-object initialisation test that checks the FPGA bitfile path warning, one assertion line is too long for the project's formatting width. It should be wrapped so the file passes the formatter and the test's behaviour stays exactly the same.

The test AWarningOfTheBitfilePathsReadIsTheInitialisationsResult reads kAttrFpgaBitfilePath into a 512-byte buffer. It then checks that the resulting string contains the default.wirobitx path under "ZU PXIe-4410R (4CH)", and streams the actual path into the failure message. That EXPECT_NE sits on one line that is probably past the configured column limit, most likely the clang-format one. The formatter or a lint step would flag it or rewrite it.

The fix is purely cosmetic. I move the streamed `<< bitfile` onto its own continuation line, indented the way clang-format wraps stream operators. That keeps the path literal whole, so it stays greppable, and avoids splitting the string into concatenated pieces. The comparison, the searched text and the diagnostic output stay identical, so no test expectations change. Other files may get similar formatting-only touches, and those still need a look.